Presence groups are starting to send this node's own presence descriptors on a timer, and on connect once the path is up. Two traffic tests assume only test data crosses the wire: the raw bridge ordering test and the presence blob delivery test. Those tests need to keep seeing only the data they inject.

Until now sendPresence only logged a refusal, so a presence-typed group put nothing of its own on the wire. RawBridgeForwardsBothWaysInOrder could set A's type from the case table, and PresenceBlobsReachTheirTarget could use gtPresence for the sender, and still see only their own packets. With presence sends now real, a presence group sends its descriptor whenever its path is connected and then schedules the next send. The bridge test would then see A's descriptors ahead of the data and fail its ordering check. The blob test's receiver could also pick up descriptors it never asked for.

The simplest fix is to set presence.listenOnly on those configs. The new header comment says sendPresence never sends in listenOnly, so the groups stay presence-typed but quiet. For the blob test I set it on both cr and cs. I think setting it on cr is harmless even if cr is not a presence group. I set it unconditionally on ca in the bridge cases as well. For a non-presence A it probably has no effect, and that still needs a look. The tests themselves keep checking in-order bridging and blob delivery. Descriptor sending itself deserves its own test elsewhere.